The clipboard keeps copied frames in a raw array of entry pointers, so every holder has to delete them by hand, and the clipboard destructor calls Release for that. This duplicates ownership code and risks leaks. The clipboard should hold its frames in a container that owns and frees them itself.

At present ClipboardBlock keeps its frames as a unique_ptr to ChunkedPtrArray<FrameEntry>. That array only holds pointers, so the entries are deleted by hand. FrameClipboard's destructor calls Release, and ReleaseClipboardFrames is described as deleting every copy and releasing its FrameIndex. The document code has the same by-hand deleting in several places: DeleteEntries, DeleteAll and DeleteTable. Moving to FrameTable, which owns its entries, removes all of that. The block still holds a unique_ptr, so null can keep meaning "no frames" and no empty table has to be allocated.

With ownership moved into the table, the destructor can be defaulted. ReleaseClipboardFrames now just drops the table, and its comment should say so. The include changes from chunked_ptr_array.h and frame_entry.h to frame_table.h. The definitions of ReleaseClipboardFrames and the paste and copy paths still need a look for any use of the old pointer API. A test should check that destroying a clipboard that holds frames frees every entry and leaves its FrameIndex released. It should also check that releasing an empty block, or one with null frames, leaves count at 0.